Byte-offset seeking on input and output files is written out separately in several places: the raw image readers, the record writers, the item-file reader and the stream pread call. Converting a stored pixel to its real value is also written out twice, and the two copies differ in how they handle real-typed pixels. The copies can drift apart in the range checks they apply and in how they treat signed and unsigned values. Each of these operations should have one shared definition that behaves the same everywhere. Callers should see no change in results.

The raw reader file keeps a private seek_to in an anonymous namespace. It rejects negative offsets and offsets above the largest off_t, then calls fseeko with SEEK_SET. It does not check for a null file. The item file's seek, the record sink and FIO_FILEPREADC each carry their own copy of these checks. The copy in the record sink has no negative-offset test, although the product it is given is probably non-negative anyway. The pixel conversion is duplicated in a similar way. The local to_real always goes through make_unsigned_t, so it only makes sense for integer types. The region reader has a pixel_value that also handles floating-point types. Because every copy is slightly different, nobody can tell whether the differences are on purpose.

I plan to move seek_to out of the anonymous namespace as io_seek and declare it in the raw I/O header. It will also reject a null file, as the ItemFile version already does. That makes RecordWriter's own null test redundant but harmless. I will replace both pixel helpers with a single constexpr raw_pixel_value in the header that branches on is_floating_point_v. That is the more general of the two versions, so it is the one to keep. Making to_real the shared helper would fail to compile for float pixels. The other call sites then reduce to calls to these helpers. The files that use them need to include the header, and the header needs cstdio and type_traits.

For the record sink, adding the negative check changes nothing, because fseeko already fails for a negative offset with SEEK_SET. Tests should cover several cases. Seeking with offset -1, with a null file, and with an offset past off_t's maximum should each return false. A normal offset should seek to that position. raw_pixel_value should give 255 for an unsigned 0xFF byte and -1 for a signed one, and should pass float values through unchanged.